The updater's window is wanted at twice its size on high-density desktops, such as one set to 192 dpi through Xft.dpi. Widgets keep drawing in layout units while the screen has more device pixels. Pictures that have no double-resolution drawing, or whose drawing does not match the target scale, still have to reach the right size. Scaling a bitmap today either has no general path or drops detail. Shrinking by a fraction can lose a one-pixel line between samples. Transparent pixels at an edge can darken neighbouring colours. The raster layer needs a resampler that avoids both problems and passes an exact copy through when the sizes match.

The raster tests already cover compositing, fills, picture blits and dye masks. The scaled canvas work needs one more primitive: taking a source bitmap of any size to a destination of any size. Point sampling would be the cheap choice, but it fails in a known way. At a 3/4 shrink, a single dark column can fall between sample positions and vanish. I want an area-weighted filter, where each destination pixel averages the source coverage under it. A thin line then fades and still shows.

Plain averaging of straight RGB has its own defect. A fully transparent black pixel counts as black and pulls its opaque white neighbour toward grey. So I weight each colour by its alpha, sum the alpha separately, and divide the colour back out by the summed alpha. When the sizes are equal the output should match the source pixel for pixel. A fully transparent result needs its own care so that it never divides by zero.

The new header Resample.h exposes resample(const view, view). The tests pin down the important properties. A 2×1 copy onto the same size is unchanged. White next to transparent black shrunk to 1×1 stays white in RGB, with alpha near 128. An 8×8 white bitmap with a black column at x=3, shrunk to 6×6, stays opaque throughout. Each row keeps some pixel darker than 0xC0, and the pixel at column 0 is still pure white because it is far from the line. The canvas picture path probably has to call resample when a picture lacks a drawing for the current scale. That still needs checking.